In a long document, the line-number margin in the code view gets slower the further down you scroll. Every time it is drawn, the number of the first visible line is found by counting lines from the top of the text, so drawing near the end of a big file walks the whole file. The margin should redraw quickly anywhere in the document, while the numbers it shows stay correct. That includes scrolling backwards, edits below the visible lines, and edits that add lines above them.

Right now enumerateHardLinesInRange in KTCodeView starts with index and lineNumber both at the beginning of the text. It steps through lineRangeForRange until it reaches the requested range, and only then calls the block. The cost of each margin paint therefore grows with how far down the view is. I plan to keep one remembered line start and its number as members of the view. A later walk can start from that point whenever it lies at or before the requested position and within the text's length. Whenever a walk reaches its first line inside the range, the remembered point moves there. Since the margin asks for nearby ranges on every paint, that point stays close to where it is needed.

A cache like this goes stale after edits. I will listen to the storage's didProcessEditing signal. If characters changed at or before the remembered location, I reset it to the start of the text with number 1. Edits after it cannot change its number, so those leave it alone. Attribute-only edits are ignored. Walking backward is not supported, so a request before the remembered point simply starts from the top again.

The test should fix the order of these cases: jump forward, go further forward, go back, return, type after the remembered line, and then insert a newline at the very start. After the last step every number must move up by one. Each result should also be checked against the digits in the line's own text. A benchmark that renders the margin at increasing depths would make the speedup visible.